Every benchmark driver builds its own blank allotra::Task by hand, setting m and n, zeroing c and b_ij and filling omega with 0.0. Each one also carries its own copy of a median helper. The copies are identical today, but nothing keeps them in step. If the Task layout changes, or one median drifts, the benchmarks would quietly stop agreeing on setup or on how results are summarised. One shared definition should cover blank-task setup and the median, with printed output unchanged.

This benchmark's family_task default-constructs an allotra::Task, sets m and n, and builds c and b_ij with zero_int_matrix and omega with filled_float_matrix(m, n, 0.0). Only after that does it fill cells from the family-specific distributions and set b_total from budget_share. The file also defines its own median in an anonymous namespace: it takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The random-task benchmark has the same blank-task block and a character-for-character copy of median. The duplication is the whole problem.

I'm putting both into a shared bench header under a bench namespace. blank_task(m, n) returns the zeroed task and median keeps the same by-value, sort-then-pick rules. I prefer that to pushing a helper into the kernel or model code, because these helpers are benchmark scaffolding and shouldn't widen the library's surface. blank_task has to leave every cell at zero and omega at 0.0, exactly as now, because the fill loops probably only write some fields depending on family. b_total stays the caller's job. The printf keeps its format string and argument order, with only the median calls qualified as bench::median. std::min_element stays as it is, so <algorithm> is still needed.

An empty vector was already unguarded in median. I'm keeping that behaviour rather than changing semantics here. I should check that the build lets both benchmarks find the new header, and look for other benchmarks with the same copies. A quick test should pin median on odd and even inputs and check that blank_task gives the right dimensions with all-zero matrices.